The runtime components cannot be built with several of their source files combined into a single translation unit. Each component file keeps its private helpers in an unnamed namespace under generic names such as a tag string, an event array, a post helper, a lifecycle hook, export tables and a component description. Once the files share one unit, these names clash and the build fails. The SysFile component should build cleanly alongside the other components in a combined build. Its behaviour, its IEC and C exports, and its export versions must not change.

The SysFile source keeps all its file-local state and helpers in an unnamed namespace. That includes `tag` ("SysFile"), the `events` array that backs the `opened_event` and `closed_event` references, `expand` for `%VAR%` substitution in paths, and `post`, which wraps `EventPost2`. It also holds the component plumbing: `hook`, `open_iec`, the version constant `V`, the `iec_exports` and `c_exports` tables, `classes`, and the `description` that `RtsComponent<description>::Entry` is instantiated with. Each translation unit gets its own unnamed namespace, so none of this collides while every file compiles on its own.

The trouble comes when several component sources are compiled as one unit, probably a unity or jumbo build. All unnamed namespaces in a single translation unit are the same namespace. The SysTask, SysShm and CmpEventMgr sources define their own `tag`, and SysTask and SysShm also define `pool` and `PoolLock`. SysTask has its own `events` and `post`, and SysShm and CmpEventMgr each have a `find`. Each component probably also has its own `hook`, `description` and export tables. Once these sit together they become redefinitions, or overloads that are ambiguous or silently wrong, such as two `post` functions with different signatures. The fix has to happen in every participating file. The other components are being given their own prefixes (`task_`, `shm_`, `evt_`), so SysFile should follow the same pattern with `file_`.

I could wrap each component in a named namespace, or use `static` everywhere. Neither helps, because `static` does not stop same-unit clashes and a named namespace would touch far more lines and the way the component entry reaches `description`. Plain prefixed renames keep the structure as it is and read clearly at each use. So I rename `tag`, `events`, `expand`, `post`, `hook`, `open_iec`, `V`, `iec_exports`, `c_exports`, `classes` and `description`, giving each a `file_`/`FILE_` prefix. The constant `V` is a one-letter name, very likely reused elsewhere, and it becomes `FILE_V`.

Some names stay as they are: `record`, `map_name`, `status_iec`, `name_iec`, `FileRecord`, `last_write_error`, `file_pool`, `opened_event` and `closed_event`. Whether any of these clash with another component in the combined unit still needs a check against the other sources. The `SysFile*` functions themselves are at namespace scope with distinct names, so they are not affected.

The renames have to reach every use. `file_expand` is called from the open path, the retry that creates parent directories, delete, rename, the same-file check in copy, and get-time. `file_tag` appears in the pool create, get-block and delete calls. `file_events` is used by `EventCreateRow` and `EventDeleteRow` in the hook. The references `opened_event` and `closed_event` must bind to `file_events[0]` and `file_events[1]`. `file_description` must be the object passed to `RtsComponent`. The exported string names stay the same, and so do the version values: 0x03050500 for most entries and 0x03050600 for `sysfiletruncate`. That keeps the IEC side unchanged.

To test this, I want the combined build to compile and link with SysFile included, and the per-file build to keep working. A runtime check should confirm that the component still registers under `CMPID_SysFile` with the same IEC export names and versions. It should also confirm that opening and closing a file still posts the opened and closed events, and that a `%VAR%` path still expands before open, delete and rename.